The left-click test for the Aqua button drives the keyboard half with raw keybd_event calls. It also checks intermediate and final looks that the test does not need. The keyboard part should read as plainly as the rest of the test. It should still prove that Space and Enter each click the focused button with the same event order as the mouse.

Right now, for each of VK_SPACE and VK_RETURN, the loop sends a key-down through keybd_event. For Space only, it pumps until Shown() reports Look::Pressed and asserts that no event has fired yet. Then it sends the key-up, waits for three events, compares the log, and finally checks Shown() == Look::Normal. Every press is hand-rolled and branches on the key, so the loop is noisy. It also pins a pressed-look pause that is not what the test is named for.

I plan to replace the manual down/up pair with test::PressKeys({key}), which probably sends the press and release together, and drop the Space-only mid-press checks. The log itself already records each picture state at each event: "down(1,0)@normal", "up(1,0)@pressed", "click@normal". That covers the look around the click, so I can drop the trailing Look::Normal check as well. The comment can be shortened to match. What the test must still pin down is that the button has focus after the mouse press, and that each key yields exactly those three entries in that order within the 10000 pump limit.